On desktops with no system tray, Daylume is nearly unreachable. Its commands live only in the tray menu. Launching it again does nothing visible. When the user starts Daylume and there is no tray, its window should show, offer the menu's commands, and come forward on a second launch. It should stay hidden when it starts at login.

The platform interface header declares what the shell can ask of the desktop. Today the status item can set its image, menu and tooltip, but it cannot report whether a tray exists to show it. The application interface can show status and set the window's buttons, but it has no way to bring the window forward and give it a task-bar entry. The SystemEvent enum has Activation but nothing that means the user launched the app again. So the delegate cannot choose a different face when there is no tray. I'll add a const trayExists query on the status item and a presentWindow call on the application. I'll also add a Relaunch event, which the Qt event source posts next to Activation when it receives "activate".

I'm widening setStatusActions rather than adding a second setter. A second call appends, so without a tray the delegate can add the menu's commands. It skips separators and the entries keyed 'r' and 'd', because the window already has buttons for those. Every implementation of these interfaces has to change, including the Qt classes and the sim. A test should cover both launch cases. A user launch with no tray presents the window once, and Relaunch presents it again. A login launch presents it only on Relaunch. In both cases the buttons come out in the expected order. With a tray, Relaunch presents nothing and only the two own buttons exist.